The command-line client keeps its own private copies of wire-level logic: draining "DATA" packets out of the library, opening and finishing an utterance, reading recorded sessions back into packets, decoding text, and the four-letter message names written as bare strings. The shared client-side packet code, which the streaming sessions and the unit tests already rely on, does the same jobs, so the two can drift apart. Listen in particular finishes an utterance differently from streaming. The CLI should use the one shared implementation everywhere, so that live listening, streaming, ping and replay all behave on the wire exactly as the tested code does.

Today the local Drain asks GetBufLen how many floats are waiting and returns early below one. It then sizes a fresh buffer for this one drain, at most kPacketSlots units of four bytes. It loops on GetParam until that goes negative or nothing is left, reads each head with ReadHead, clamps the length to what the buffer can hold, sends the head plus payload, and counts packets and floats into the Result. Listen opens the recording with a hand-built "SRCG" text. When recording stops it drops pending texts, sends "REST", waits for the answer, fills status, answer, latency and restToAnswerMs, and optionally asks "GETB" for the best candidates. The streaming path in the other file does the same closing steps with its own code, and it also notes how much had been received at "REST". So two copies of the same closing sequence already differ.

The cause is plain duplication. The drain, the utterance framing, the reassembly of a byte stream and the code page all exist in the shared packet code, which is exercised by tests through the library's exported head codec. The CLI reinvented them with PacketReader, DescribeHead, DecodeText, kHeadSize and string literals for message types. I want one definition of each, so a fix or a tested property in the shared code holds for the CLI too.

I will make Drain a thin wrapper over the shared drain, passing GetParam with the codec, the current GetBufLen value, a buffer and a send callback, and add the packet and float counts it returns to the Result. The alternative the existing code suggests, keeping a local loop and only swapping the head reader, would leave the clamping and buffer sizing duplicated, which is exactly what I want gone. The buffer becomes a vector owned by Listen and passed in on every call, so it is no longer rebuilt for each drain. Opening goes through the shared utterance-start packet. The whole closing sequence becomes FinishUtterance, shared with StreamUtterance, so Listen now handles the moment of "REST" the same way streaming does.

Edge cases need a check against the shared drain. The early return when fewer than one float is waiting, the stop on a negative GetParam, and the clamp of a head's length to the buffer's room all have to hold there, or Listen will regress. Its buffer sizing may differ from the old cap of kPacketSlots units, so I should look at how it sizes and reuses a buffer that lives across drains. In Replay the old bool becomes a WalkResult, and I only treat BadLength as a corrupt file. I have to confirm that no other result should also abort, and the Pending check after the walk stays as it is. For ping replay, Cp1250ToUtf8 has to give the same text PongOf matches against, as DecodeText did.

Other places follow: the connection's greeting and trace use the message constants and VANTREL_PACKET_HEAD_SIZE, and the session's "ADDW" exchange uses the named constant. StreamUtterance is split so FinishUtterance can be called from Listen, which means FinishUtterance has to be declared where this file can reach it. The test file moves to the new packet header paths and drops its Qt-based code-page cases. Whether equivalent coverage exists for the new conversion still needs a look.

Tests should pin the drain against a fake GetParam: packet and float counts, length clamping, stopping on a negative return, and nothing sent when nothing waits. They should show that Listen and streaming end an utterance with the same packets and fill the same Result fields. A recorded file with a bad head length should still be rejected with the same message.